The history command's JSON output has no test that checks its hourly and daily levels against figures worked out by hand. A wrong average, such as an arithmetic mean of decibels, could go unnoticed. I want a test on a small known day showing that each hour's leq and the day's leq are energy means. It should also check that an hour with no readings carries no leq, and that lmax is the loudest reading.

The existing HistoryCommand tests check that the period levels and event counts match what info reports, and that daytime has no lden. None of them checks a level against an independent number. I'll write a day with test::writeLoggedDay covering 10:00 to 12:00, one reading a second. The first half hour is at 600 (60.0 dB), the second half at 700 (70.0 dB), and the hour from 11:00 is at 500 (50.0 dB). Hour 10 should then be 10 log10((1e6+1e7)/2) ≈ 67.4036. An arithmetic mean of the decibels would give 65, so the test tells the two apart. Hour 11 is exactly 50. The day's leq weighs the two hours by time: 10 log10((1e6+1e7+2·1e5)/4) ≈ 64.4716.

I run cli with "history", the folder and --json, using a separate cache directory. The run must exit with status 0, and I parse stdout as an object. Hour 9 has no readings, so reading its leq with toDouble(-1) must return -1, meaning the field is absent or null. The day's lmax must be exactly 70.0. I allow a tolerance of 0.051, since the tenth-of-a-decibel storage or rounding of the output probably moves the level slightly. Hour 11 is constant, so it needs only 0.001.